An X11 error raised while the inline text-entry field's window is made or destroyed currently reaches Xlib's default error handling. An example is a parent or editor window that is already gone. Under default handling a plugin can abort the whole host. The field should keep such errors to itself, as the other X11 windows of the editor are meant to.

Today the X11TextField constructor calls XCreateWindow on the parent it was given, and the destructor calls XDestroyWindow and then XFlush, all with no protection. If the host has torn down the parent or the editor window in the meantime, the BadWindow error goes to whatever handler is installed, probably Xlib's default, which exits the process. The message box, menu, modal loop and dialogs are all getting a scoped X11ErrorTrap for the same reason, so the text field should follow the same pattern. An ad-hoc XSetErrorHandler here would not compose with the traps held by enclosing operations.

I only need a trap covering each of the two bodies. The constructor and destructor return nothing, so I don't call Finish. An error is simply swallowed, and whoever owns the view decides later whether it is closed. A test should destroy the parent before the field is built or destroyed. The process must survive, and the next operation on the connection must still work.